The award table in this file, kRows, is hard to read. clang-format lays out any row that runs past the line limit with one designated field per line. Most awards sit on a single line each, but the long ones, such as "100kEarnDollarsFM80", "10GiveCorrectAnswerInLast5Seconds90" and "2500EarnPointsFM00", sprawl over five to seven lines. That makes the table hard to scan and compare column by column.

I want each award laid out compactly, with at most one continuation line, and I want that layout to survive future formatting runs. The award data and behaviour must stay exactly as they are. Other table-driven tests in the project want the same treatment.

Today kRows is an array of Row aggregates built with designated initializers: key, title, decade, goal, count, and for the summing awards also sum and amount. Short rows fit within the formatter's column limit and stay on one line. Any row that overflows gets broken by clang-format into one designator per line. So the count-style awards like "10GiveGoodAnswerFaceOff80" or "10GiveTopAnswerIn5Sec00" take five lines. The two sum-style awards, "100kEarnDollarsFM80" and "2500EarnPointsFM00", take seven, including the explicit `.count = nullptr`. The data itself is fine. The problem is purely the layout, which the formatter imposes and would re-impose if I hand-edited it.

The cause is the formatter's bin-packing behaviour for braced initializers. Once a row doesn't fit, it goes one-per-line rather than packing fields across two lines. I could change the project's .clang-format options, but that would reflow every braced list in the codebase, not just these tables. I could also rename or shorten keys and titles, but those strings are data the award system keys on, so they must stay. The narrowest fix is to wrap just this table in `// clang-format off` and `// clang-format on` and hand-lay it out. The off marker goes right after the `using A = AwardManager;` alias, and the on marker goes after the closing `};`, before the namespace end.

In the hand layout, each long row keeps its leading fields (key, title, decade, goal, and for the sum rows also `.count = nullptr`) on the first line. The remaining fields go on one continuation line indented under the opening brace. For the count rows that is `.count = &A::Check...`. For the sum rows it is `.sum` and `.amount`. Designator order has to stay as it is, matching Row's member order, or the designated initializers won't compile. All values stay identical: for example goal 100000 with amount 20000, and goal 1000 with amount 200 for "2500EarnPointsFM00". I also need the final `}};` to still close the array right after the last row.

The same treatment applies to sibling table-driven tests: the time-up cases in the ScreenGameAnswers tests, the LevelData cases, and the ContextStart skip cases. In ContextStart, a `using enum QZ2011::Phase;` also lets the rows drop the `QZ2011::` prefix so they fit. Those are separate edits. In each, the off/on markers must bracket only the table so surrounding code stays formatter-managed.

No behaviour changes, so a test only needs to confirm that the existing award tests still pass. Those cover each key's decade, goal and counting function. I should also confirm that running clang-format over the file leaves the table untouched, and that the file still compiles.